When a PostgreSQL server asks for a password, the program can only connect if the user has set PGPASSWORD or a password file beforehand. The program never passes a password to the connection. It also reports a refused password as the same generic connection failure as any other error. A clerk should be able to type the password in the window and keep working, and a missing or wrong password should be reported as a distinct, recognisable failure so the window knows to ask for one.

Right now Store::openOnServer sets host, port, user, database and connect options, and deliberately sets no password. It relies on libpq finding PGPASSWORD or the password file. When db.open() fails, it throws one Error with the driver text appended, so callers can't tell a password refusal from an unreachable server. I'll keep libpq's own lookup as the fallback. Before opening, I pass whatever password was typed for that server during this run. It's held in process memory only and looked up per ServerAddress through a small db/server_password module. If nothing was typed, the lookup returns an empty string, and libpq should then fall back to its own sources; I still need to check that the Qt driver really behaves that way with an empty password.

On failure I hand the driver text to isPasswordFailure. If it matches, I throw with a new Error::Kind::PasswordNeeded and a Polish message naming the server URL and user, so the UI can prompt and retry. Any other failure keeps the old message. Tests should pin that refused or missing passwords map to PasswordNeeded, that other errors stay Failed, and that a stored password is used on the next connection.